When sl_client logs in, the password stays in the session options for the rest of the process's life, even though nothing needs it after the login attempt. It should be wiped right after logging in, whether the attempt succeeds or fails, so it does not linger in memory.

Right now OpenSession takes the ClientSessionOptions by const reference, calls session->Open with it, and on failure writes an error naming the address, port and userCode. The password in options.password stays in that object for as long as the caller keeps it. Nothing after Open reads it, so it is just sitting in memory. The fix is to drop the const, keep Open's result in a local, overwrite the password's characters with '\0' over its full size, then clear it. This happens before the success check, so both paths wipe it. The error message does not include the password, so it still works.

Overwriting first and then clearing matters. Calling clear() alone only resets the length and leaves the bytes in the buffer. Callers now have to pass a non-const lvalue, so every call site needs a check. One edge case still needs a look: Open may take its own copy of the password, or there may be other copies elsewhere, and this does nothing about those. A test should check that options.password is empty after OpenSession returns, both when Open succeeds and when it fails.